Client updates feel slow, but nobody can tell which phase takes the time: fetching the manifest, scanning local files, transferring the archive, hashing it, or extracting it. Each phase of an update should log how long it took, so slow updates can be diagnosed from the logs.

In update_client_locked, the manifest fetch and the local file scan run back to back and leave no record of their duration. The related download path has the same gap for transfer, digest and extraction. A timing helper that starts when it is constructed and reports when it is stopped, kept in its own header, lets every phase be measured the same way. Here I wrap fetch_manifest and scan_files. I call stop() straight after each operation, before the error check, so the time is still recorded when the call fails. I keep the timers out of the early returns, because a scope-exit destructor there would fold unrelated work into the measurement.

What the helper does on destruction without stop() still needs a look. It should probably not log twice. The download code needs the same treatment around transfer, archive digest and extraction. While doing that, I replace the read-back md5_file with a digest fed each chunk as it is written, so the archive never has to be read again to hash it. A test should check that the streamed digest matches a file hash of the same bytes, and that a hash mismatch is still rejected.